The --recommended analysis turns on auto search, but it keeps the ordinary enumeration limit. So it enumerates spaces that searching would answer faster. The recommended preset should also raise that limit to a million models, unless the user sets --max-models themselves. Its help text should say so too.

In read_effects_options, when recommended is set, the code fills in the gamma prior, turns on the null model and sets SearchMode::Auto. Auto searches only past --max-models. It still uses whatever default limit ModelSpace carries, so the preset stops short of where its search pays off. I want the preset to set settings.model_space.max_models to a million. That number goes in a shared constant, kRecommendedMaxModels, so this front end and the other one agree. This must happen only when the user has not given --max-models. Here I can ask find_long_option(xopts, "max-models")->given. That is better than comparing against the default value, because an explicit --max-models equal to the default still counts. The other front end has no such flag and probably has to compare o.max_models against ModelSpace().max_models. The help string for --recommended gains --max-models=1000000.

A test should pin three things. Plain --recommended gives a limit of one million. --recommended with an explicit --max-models keeps the user's value, including a value equal to the default in this front end. Without --recommended, the limit is unchanged.